After every hand the host has to deal the next one by hand, even when the table only wants to keep playing. Add an option under which, after a short pause to read the showdown, the host deals the following hands automatically. The first hand still waits for the host.

Right now OnTimer1 only calls UpdateStartHint after each poll. That tells the host how to start the round, but nothing ever starts it unless the host types the command. The settings are getting an AutoDeal flag, and the options dialog stores it as "Auto Deal". So the form needs a step that runs after every poll: when the option is on, the start hint applies and HandNo is 2 or more, it arms a deadline once and calls StartRoundCommand when the deadline expires. I keep that deadline as a QDeadlineTimer member that is forever while nothing is pending. Any poll where the conditions fail resets it, so a stale deadline cannot fire later.

Counting polls would also work, but a deadline scaled by the log's pause factor follows the reading waits. It also collapses to zero when the pauses are off. For that the log has to expose PauseScale. A test should check that hand 2 is not dealt without the option and that the press-to-start hint stays. With the option on, the next hand should be dealt by itself.